The stored-form ratchet encrypt can fail after it has already made the message. When the buffer given for the new state is too small, it returns an error, but the caller's message buffer already holds a message under the next chain key. The caller keeps the old state and retries, and that old state hands out the same key and nonce for the next text. An encrypt that cannot store its new state should refuse before producing any message. Every output buffer and length should be left as it was, so a retry from the kept state works and the peer can read it.

Today quorvane_ratchet_encrypt_ser deserializes the state, calls quorvane_ratchet_encrypt into msg_out, and only then serializes the advanced state into state_out. If that last step fails for lack of room, the function returns the error, but msg_out already holds a finished message. That message advanced a chain step that was never written down. The caller still has the old state, and encrypting again from it reuses the same message key and nonce for a different plaintext.

The simplest reading of the code would be to keep the order and wipe msg_out when serializing fails. That is not enough on its own. The caller's buffer would be scribbled over rather than left alone. When state_out is the same buffer as the input state, a serialize that runs out of room may already have disturbed the state the caller means to keep. So I check the room first. Once the state is deserialized, I refuse with -3 if state_cap is below QV_RATCHET_SER_BASE plus QV_RATCHET_SER_ENTRY times s->skipped_count. Encrypting does not change the number of stored skipped keys, so this should be exactly the size serialize writes; I'll still confirm that against the serializer. I also keep the wipe: if serialize fails for some other reason, OPENSSL_cleanse on the n message bytes keeps a message from surviving it.

The edge cases are the boundary and aliasing. A new state exactly one byte short is refused, both with no stored keys and with two. The refusal holds when state_out overlaps the old state's buffer. It also holds when the room covers none of the stored entries, or is zero. On refusal, the input state, state_out, msg_out, *state_out_len and the message length must all be untouched.

The test should run each of those cases. It fills the output buffers with sentinel bytes and presets both lengths to a sentinel value, then checks everything is unchanged after the -3. It then retries from the kept state with enough room, expects the new state's length to equal the old one's, and has the peer decrypt the retried text. The fuzz harness should get the same check: for any input, a new-state buffer one byte shorter than the input must return -3 and leave the message buffer untouched. Its header comment should say so too.